When someone picks "Import Collection..." from the manager's File menu and types the name of a file instead of choosing a library folder, the import goes wrong. This is easy to do with a .zip archive made by exporting a collection. Nothing useful comes in, and the user is not told why. Importing should bring in nothing and show a "Nothing Imported" alert that gives the reason. For an exported archive, the alert should say to unpack it and import the .symlibrary folder inside. For any other file, it should say that the file is not a collection.

The import panel is meant to take library folders. Its file name field still accepts a typed path, though, so a user can submit a regular file. An exported collection archive is the likely case, since it looks like the thing to import. The code after the panel probably assumes it received a directory. I need to check what it does with a file path today. The outcome I want to avoid is a broken library, such as one created under a deduplicated name like "Roads 1", or silence with no message. The fix belongs in the import path: when the chosen path is a file and not a directory, refuse it before any library is created. Then raise the same "Nothing Imported" alert, with its informative text naming the file.

There are two cases. A .zip produced by the exporter gets the specific advice: "“Roads.zip” is a collection archive: unpack it and import the .symlibrary folder inside". Any other file gets text starting "“notes.txt” is not a collection". Unpacking the archive automatically is the other option. I prefer telling the user what to do, because it keeps import limited to folders and adds no extraction logic. I still need to decide how to recognise an archive. The suffix alone may be enough, or the code could also check that the file really is a zip. Either way, the message has to name only the file's basename.

The test goes through the real panel. It writes an archive of the roads fixture with FolderZipWriter and creates a plain text file. For each one, it triggers the menu item, finds the QFileDialog's "fileNameEdit" line edit, types the path and presses Return. It then checks that exactly two "Nothing Imported" alerts appeared with the expected informative text, and that no "Roads 1" library exists in the user group.